The acadtomn export runs without saying what it did. It does not report how many LINEs and ARCs became axes or how many entities it ignored. It does not report which file save wrote, with how many axes and segments. When floor 1 is exported again, the project's coordinate system is silently reset to the new drawing's origin and base point. The command should report all three. Separately, pressing Esc while crossings are being searched should stop the export cleanly: no file chooser, no files written, nothing left open, and a message saying nothing was written.

The export flow tests drive acadtomn through scripted answers and check the transcript and the files it writes. The transcript already shows the IntrinsicScale/iScale trace lines. Nothing tells the user how the selection was interpreted. When floor one is exported a second time and confirmed, the origin and base point in house.inf change with no notice. That matters because everything else in the project is placed relative to them.

I want three messages. The first comes after selection and before the chooser prompt: "2 条直线(LINE)和 0 条弧(ARC)成为轴线，其余 1 个实体已忽略。" To prove the ignored count is real, I add an AcDbCircle to the house so that one entity is left over. The second comes after the trace lines and names the N1 file with its axis and segment counts. The third appears only on a floor-one re-export. It gives the new origin and base point, -2500,-4500 and 5000,0, and those must match what house.inf now holds. A new project must not print it, since nothing was reset.

Cancelling is harder. The crossing search is a computation, not a prompt, so an Esc typed ahead sits in the input unread. If the code only checked for it at the next prompt, the file chooser would already have started. The TerminalInput work is adding userBreak() and an interrupt that lasts until the command prompt, so the natural route is for the search to poll the input and stop there. A cancel during the search should be an orderly stop, not an error. So commandErrors stays 0, every object the command opened gets closed, and the command prints "已中止，未写入任何文件。".

For the test, I feed TerminalInput the keystrokes: the base point, "all", an empty line to end selection, then the Esc byte, followed by answers that must never be used. I then assert five things: commandErrors is 0, the abort message appears, "Open [x]" never appears, fileCount() is zero, and openObjectCount() is zero. The messages test runs the command twice, clearing the command line between runs, so the reset line can be checked on its own.